Reading a font definition's line map and writing it back losslessly both visit every source line by index. With the line list's compact storage, each indexed lookup re-walks from the nearest mark, so large sources cost more per line than they should. Both passes should run at a constant cost per line, with byte-for-byte identical results.

MapSource loops i up to model.FSourceReadTo and takes model.FSource[i] each time. TLosslessWriter::Write does the same with source[i] up to source.Count(). Each indexed lookup goes through Line, which starts at the mark for index / kMarkEvery and decodes lengths forward to the wanted line. That decoding cost is paid again on every line, even though both loops only move forward one line at a time. The list's const_iterator now keeps its character and length offsets, so ++ decodes one length and * decodes one more. I walk an iterator in step with the integer counter. I keep the counter because both loops still need the position: map.MapMarker is set from it, it is compared with FMap.MapMarker, leadingBefore and readTo, and it feeds source.LineBreak(i), which stays indexed.

The iterator is unchecked, unlike operator[], which raises EListError. In Write the bound is Count(), so that is fine. In MapSource it is FSourceReadTo, which is probably never more than the line count, but I want to confirm that. A test should write sources longer than several kMarkEvery blocks, with mixed line breaks, and check that the output and the map markers are unchanged.